Tests cannot drive the record editor, the group or book property sheet, or the record properties dialog. Each of these runs modally and blocks, so its behaviour goes untested. Tests need a way to act on these dialogs in place of the modal run, the way they already can for the options sheet and the calendar dialogs.

TestHooks already holds std::function members that stand in for modal runs or answer them, such as optionsSheet, fontDialog, help, and the convert and CSV steps. It has nothing for CControlDialog, CGroupPropSheet or CItemPropDialog, so any code path that opens these still calls DoModal and stalls under test. I'll follow the existing pattern. I forward-declare the three classes and add three void-returning hooks that receive a reference to the dialog. The header then stays free of the dialog headers, and a test can set fields or press buttons on the live object. A boolean answer like fontDialog's would not be enough, because the test needs the object itself.

Next, each place that shows one of these dialogs has to check its hook and run it in place of the modal loop. I still need to look at how those places read the result afterward. The hook probably has to leave the dialog in a state that makes the caller treat the run as OK. Tests should confirm that setting each hook skips the modal run, that the dialog reaches the hook fully built, and that changes the hook makes land in the record or group.